An exchange archive can carry entries whose names match the files the write door makes for itself: its temporaries, or the mark it leaves in a staging folder. The importer currently accepts these as ordinary items. Once written, such a file is probably taken for one a writer left behind, and swept or misread later. Such entries should be refused with a per-entry failure ending "name is reserved for temporary files", while the rest of the archive imports as usual. User files that only resemble these names, including the shape temporaries used to have, must import and survive later sweeps.

Today parseEntryName marks every safe item path under the four top folders as Valid. It never checks whether the file name, or the item folder above it, has the form the write door uses for its own files. An archive can therefore put a file named like a temporary, or like the staging mark, into a log folder, the maps folder, the plans folder or a project folder. The importer writes it like any other entry. The door's sweep of abandoned files at the next start probably treats it as its own leftover, so the user loses data they believed was imported, or something worse happens inside a staging folder.

I put the check in name classification rather than in the writer. parseEntryName already sorts entries into Foreign, Refused and Valid, and the importer already reports per-entry failures by status. A fourth status, Reserved, fits that scheme. It covers the file part, and the folder part when the entry sits inside an item folder, both tested with AtomicFile::isReservedName. The predicate comes from the door itself, so both sides agree on what counts as its own name. Filtering at write time would spread the rule across every writer path and would come too late to name the entry in the failure list. The import thread still needs a look to make sure Reserved produces a "2" line and the failure text "name is reserved for temporary files", and that for an existing log the item still counts as added to ("1*logs*L").

The edge cases matter more than the main case. A name with a suffix like a temporary but not the exact current form, such as ".notes.korvel-tmp-v2" or ".backup.korvel-tmp-1", belongs to the user. So does the old shape, ".KORVEL.LOG.korvel-tmp-1a2b3c". These must import, and the sweep must leave them alone. That holds whether they arrive from the archive or already sit in a log the import adds to. A reserved name can also appear at folder level: a log folder named like a temporary, or a project folder named like the staging mark. The whole entry is refused there too, and the good entries in the same archive still import.

The tests pin this down. For each case, the data-driven test checks the reported lines and the failure count. It checks that no path component anywhere in the workspace is a reserved name. It runs AtomicFile::forgetRecentSweeps and removeAbandonedBelow at depth 4 and checks the file list does not change. It also checks that the payload is present only when the entry was meant to import, and that the user's own look-alike files in an existing log are untouched.

Alongside this, the import thread is losing its Incoming helper and its QuaZipFileInfo64 copy in Entry, which becomes just a path and a declared size. That rework needs its own coverage. One test simulates nameSyncError set to EIO. When only the folder sync after the renames fails, every item must still be reported imported with no failures, and a warning ending "may not survive a power cut: Input/output error" must be logged.

The other test uses 1500 logs, 700 maps and two projects of five 400,000-byte photos each, which is more than one sync batch. One photo in Bad is declared larger than it is, so it fails. Big must arrive whole, Bad must leave nothing, and no staging folder may remain. The benchmark gains a many-logs case so the cost of this path is measured next to unzip followed by one sync.